Loading a card file writes straight into the to-learn grid. That bypasses the single path every other list change now takes through the window's history and changes. A load should read the cards into a separate list first. The window can then apply them as one change that can be taken back, journaled and counted without looking at the grid.

Today LoadCards takes a vcl::StringGrid. For a dictionary it calls LoadDict on the grid. For any other format it runs core::loadCardFile inside list.modify. The caller in loadFile records the grid's row count first, then calls history().loaded(first) in a scope guard, and finds out whether a foreign file gave any card by comparing row counts. This is the last place where cards get into a list without going through the change path that the steps now use through apply and make. I want LoadCards to fill a plain core::CardList instead. Dictionaries then go through core::loadDictionary, which takes a path directly, and the call no longer needs the grid's modify wrapper.

loadFile then builds an empty CardList named read. The guard hands it to history().load and counts the cards as rowCount() minus one for the header row. The guard still runs when loading throws. So a dictionary that fails partway still delivers the rows read before the failure, and the header comment should say that. A damaged foreign file still appends nothing and throws the Russian message. Where the benchmarks call LoadDict on the grid plus listChanged, they should build an emptyLike list and apply a Replace change instead.

Tests should pin down three things. The loaded cards appear as exactly one history step. A foreign file with no cards still shows the notice. A damaged file adds nothing.